When the buy side shows a holding made of many rows, the shares' cost is recomputed from every row each time the total is written. That means a keystroke in an unrelated field can trigger a full pass over a long list. Whoever supplies the rows should be able to hand over a cost they already keep current, so typing stays responsive.

Today WriteTotal, when buying with non-empty HoldingRows(), builds a Position from all the rows and the fields and takes its Cost(). The FieldAccess interface offers no way to pass in a known cost, so the engine repeats that walk on every write, even when only an unrelated field changed. I'll add a virtual on FieldAccess that returns an optional double, defaulting to nullopt. nullopt means "work it out from the rows", which keeps every current implementer correct without edits. The contract has to be strict: the value must match exactly these rows and the fields as they are now, and it raises whatever computing it would raise, so callers see the same failures either way. Putting this on the interface fits the existing pattern where rows already flow through FieldAccess. The alternative is caching inside the engine, but then the engine would need to know when rows or rate fields change, and it can't tell that.

The wrappers that forward HoldingRows() (Unwritten, SellPriceTypedIn, PriceTypedIn) must forward this too. Otherwise they silently fall back to the slow path. The Qt side probably needs to recompute on rate-field edits. Tests should check two things. First, a supplied cost is written as the total. Second, nullopt gives the same total as the rows would.